When BILLING is put back from an older copy while INVENTORY stays current, a pharmacy cash receipt that was already credited looks uncredited again. BILLING's advice rows are gone, but the stock card still holds the returns. The receipt's units can then be credited a second time, stock comes back twice, and a replacement may be offered for goods already refunded. Every advice should count once, whichever file still holds it. The picker, the credit advice save and the replacement should all agree. The startup and damaged-file messages should tell users to restore every database file of the folder from one backup, not just the one file.

Today `Ledger::read` learns what credit advices took back from one place only. It sums quantity, amount less discount, and discount from `BILLING..tbCashCreditAdvise` by `ItemID` for the receipt. With switch 23 each advice also writes a return per line to `tbInvStockCard`: `PostOrReturn = 2`, `RevenueID = 'PC'`, `IdNum = 'CASH'`, with the advice number in `RequestNumber`. The ledger ignores those rows. So if BILLING goes back to a copy taken before the advices, `advised` and `credited` drop to zero. `remaining()` then offers the units again even though the stock card has already put them back on hand. That is the double give-back.

Summing both files would count every normal advice twice, so that is out. Trusting the stock card alone breaks installations without switch 23, where only BILLING holds the advice. I will key both sources by item and by upper-cased, trimmed advice number, and take the union: an advice found in either file counts once. A single advice can have two rows for the same item, so rows group by advice number and item before merging. Nothing is lost when BILLING's rows sum per number.

Older stock-card returns carry no `RequestNumber`. I cannot pair them by number, so I match them against BILLING advices that have no named return on the card. Probably the right rule is to count the larger of the unnamed total and the not-on-card BILLING total. Then a single unnamed return that BILLING also holds counts once, and unnamed units beyond BILLING's still count. A replacement's reversal is also a `PostOrReturn = 2` row, but its `RevenueID` is `'PH'`, not `'PC'`. The `'PC'` filter keeps it out of the advices, and it stays counted as `reversed`.

Everything that reads the ledger should follow without its own change: the picker's Balance column, the window's "Qty returned should be less than or equal to" check, `SaveCreditAdvice`'s refusal, and the replacement's "nothing is left to replace". I still need to check that the advice number drawn next skips numbers the stock card names but BILLING has lost. Otherwise a fresh advice could reuse one and merge with an old return. The header comment of the ledger should say it reads both files. The open-error and damaged-file texts should tell users to restore every file of the folder from one backup, since one file put back beside newer ones mixes two days. The message that cannot be mended by a backup keeps no restore advice, and the tests of those messages need a flag for that.

For tests, I want a table-driven case over the ledger alone. It should cover:
- both files holding the advice, including one advice with two lines
- only the stock card
- BILLING missing the later advice
- only BILLING
- the stock card put back
- unnamed returns, with and without BILLING rows and beyond them
- named and unnamed returns mixed
- a replacement reversal

Each case checks `advised`, `credited`, `reversed` and `remaining()`.

The end-to-end test copies every BILLING table, taking the table list from the schema file. It then saves advices and writes the copy back. For the fully credited receipt it expects Balance 0, a refused line and no posting. For the half credited one only 2 units pass, for 6.50, under a new number. In both cases it expects the replacement to refuse and on-hand stock to stay unchanged.